The RTF reader does not recognise the document-level \landscape control word, so it probably drops a file's landscape page orientation and the document loses its page layout. It should know the word as a formatting word and record that the document is landscape.

Today the TWordAction enum ends with waWidCtlPar and waWidowCtrl, followed by waCount, and RtfWords declares exactly 221 entries. The word "landscape" is missing from that table, so the lookup does not know it. I will add a new action, waDocLandscape. It has to go before waCount, because waCount is meant to stay one past the last action, and anything sized by it then grows with the new action. I also raise RtfWordCount to 222 so the declared count matches the definition.

The table entry goes in alphabetical order between "keywords" and "lang". Longer words are found by binary search, so a misplaced entry would quietly fail to match. I could special-case the word with IsWord, the way "deff" and "bin" are handled, but an ordinary formatting action fits the switch in ApplyFormattingWord better. That switch still needs a waDocLandscape case that records the orientation, and I need to check it. A test should show that \landscape in the header is recognised and sets the document's orientation, and that the table stays sorted with a length equal to RtfWordCount.